When a macro script fails, the message box only says something like "Line[6]:Invalid SENDKEY key string" under the caption "pmlrts". It does not say which script failed. An undefined label gives no line at all. A bad macro parameter does not say which parameter is wrong. Keys sent to a session that has closed are dropped without a word. Users who run several scripts cannot tell where to look. Every script error should name the script file and the line or parameter at fault, under a plain "Script error" caption. Keys sent to a closed session should be reported like any other script error.

Today the automation tests expect script errors to appear as bare texts. A failing SENDKEY shows "Line[6]:Invalid SENDKEY key string" with the caption "pmlrts". A malformed parameter list gives "Syxtax error in macro parameter specification" without a position. An undefined label gives "Error label[nowhere], LabTab index[0] has not been defined." and then "Compile aborted.", with neither message naming the script. In the closed-session test the wait ends with -2, and the SENDKEY that follows sends nothing and shows no box at all. That last case is the worst, because the script seems to finish normally while doing nothing.

The compiler side already has most of the pieces. Labels now keep a refLine, set at their first reference, so the link step can say "Line[2]:Error label[...]". The runtime already reports "Line[n]:SendKey:Invalid session number" in run.error when no session exists, and the RunFails cases cover that. What is missing is the layer that shows these errors. It should put the script's file name in front of each message, and it should use a caption that means something to a user instead of "pmlrts". I prefix the file name at the point where the box is raised rather than inside the compiler. The compiler works on source text and does not know the file, and one prefix there covers compile, link and run errors alike.

The parameter parse needs its own position. A macro like "@demo.pml abc" should fail on parameter 1. A list like "'ok' 12x" has a valid first parameter and a malformed second one, so it should fail on parameter 2. Both messages keep their existing wording after a "demo.pml: Parameter[n]:" prefix. The missing-file and folder errors already name the file in their own text, so I leave them unprefixed. Prefixing them would print the name twice.

For "Compile aborted." I add the file prefix but no line, since it is a summary and not tied to any statement. The label error takes its line from the first reference, which matters when a label is used several times. The compiler test with two BR and one IF pins line 2, not a later use.

The closed-session behaviour is a deliberate change and needs care. The wait still returns -2, and the trace check for "pmlrts: WAITMSG result -2" stays. The next SENDKEY now ends the run with "wait.pml: Line[2]:SendKey:Invalid session number" instead of vanishing. I need to update the comment above that test so it no longer says such keys are dropped without an error. I should probably also check that the run ends cleanly after the box and that macroRunning goes false, which the test already asserts through pumpUntil.

The tests should pin the exact texts, with the file prefix, the "Line[n]:" or "Parameter[n]:" part, and the caption "Script error" on the first headless box. They should check the order of boxes in the parameter test: both parameter errors, then the missing-file and folder errors. In the undefined-label test, nothing may reach the host. Matching strings exactly keeps the format stable for users who read these messages.